The GL shader tests write PNG snapshots straight into the build directory on every run. That clutters the build tree, and parallel test runs can overwrite each other's files. Pictures should only be written when a person asks for them, and each run should keep its own copies apart from any other run's.

In this test, OffscreenCameraAtFullSizeMatchesDirectRendering, the offscreen and direct renders are always saved with WritePng to fixed names under DRUX_BINARY_DIR. The other GL tests do the same: cube faces, dof_focus, lines. Those files are only for eyeballing a failure. Writing them unconditionally costs time, and two processes running the suite at once target the same paths. I could add an environment check in front of each call, but that repeats the logic everywhere.

Instead I'm putting one helper, KeepPicture, in the shared test header. It returns early unless DRUX_KEEP_PICTURES is exactly "1". When it does write, it uses a per-process directory, pictures-<pid> under the binary dir. It creates that directory first, since WritePng probably won't create it. This test then just passes bare names such as "offscreen_camera_1to1". The pixel comparisons that follow don't change, so what the test asserts stays the same. The header needs unistd, cstdlib and filesystem for this.